The msgcheck library has more than one copy of the code that appends a code point as UTF-8. Another source file keeps a private copy of the same encoder. Other parts of msgcheck should be able to call the library's single UTF-8 encoder, so the duplicate copy can go and only one encoder needs maintaining.

In this file AppendUtf8 sits inside the anonymous namespace together with IsContinuation and CharacterCount. That gives it internal linkage, so no other translation unit can call it. Because of this, the encodings code carries an identical private AppendUtf8 that writes 1 to 4 bytes depending on the code point's range. I want one public AppendUtf8 in msgcheck, declared in the header next to Utf8FromUtf16. The encodings file can then include that header and drop its copy.

The smallest move is to move IsContinuation and CharacterCount above AppendUtf8 and close the anonymous namespace right after CharacterCount and before AppendUtf8. The two helpers that nobody else needs stay internal, and the encoder becomes an ordinary msgcheck function. Its body stays exactly the same. I could instead leave both copies, or make everything public, but either would keep the duplication or widen the interface for no reason. A test should check that the encoding keeps the same byte output at the range boundaries 0x7F, 0x800 and 0x10000.